When the main window opens, the work area should be empty: no panel open and none of the panels' help menu items visible. Today startup hides only those help items, separately from the panels, so the two can drift apart.

Right now MenueAufbauen hides MP_5_1b_3 through MP_5_1b_8 with a hard-coded loop, assuming no panel is open yet. That list repeats knowledge that belongs to the panel open/close logic, and the loop does nothing about the panels themselves. I'd rather have the constructor put the window into the "all panels closed" state by calling PanelsSchliessen, which probably already closes every panel and hides its help items. Then startup and a user closing the panels go through the same path, and a panel added later needs no second list to update.

Order matters. The call must run after the actions and panels exist. I place it after ArbeitsbereichAufbauen and the FehlerLabel2 text, and before FensterGroesseAnpassen, so the size fits the empty area. I still need to check that MenueAufbauen runs before this point and that PanelsSchliessen does nothing unwanted at startup. A test should check that after construction all six items are hidden and no panel shows, and that opening a panel still brings back its items.